The command-line converter currently runs each source through the same in-memory session the GUI uses: it loads everything into a heap-allocated store, builds display rows, and only then writes. No window shows those rows, so the work is wasted. A source file that is cut short also passes without any notice. Conversion should go straight from the source to the output files. It should warn when a source ends early. It should use the system's decimal separator, and it should still stop with the localized too-many-columns message before anything is written.

Today ConvertSource creates a SessionStore with make_unique and calls LoadSource to fill it. It applies the language slots, sets DecimalComma and Split on the store, and calls BuildRows, which returns Stop when there are too many values. WriteExport then works from the store. That path is built for the GUI's row display, and the CLI never uses the rows. I want to read the source through a SourceView that counts raw lines, report a truncated source with WarnIfCutShort, and make an ExportPlan from the format and the split setting. PlanExport then fills the plan straight from view.DataList() using NumberSettings, which pairs the system decimal separator from the environment with the user's comma choice. The store stays only as a plain local holding the language strings. That way the too-many-columns message still comes from the chosen language, and it is thrown as a CommandError when PlanExport reports TooManyColumns. WriteExport now takes the plan instead of rows kept in the store. The std::vector include is needed because the function returns one.

Other pieces go with this. TextFile now writes through a file replacement that is committed only on a clean close, and main removes temporaries on signals. A failed or interrupted conversion therefore leaves no half-written files behind. Tests should pin down four things: the too-many-columns stop writes nothing, a cut-short source gives a warning but is still converted, the decimal comma setting matches the old output, and the split setting produces the same set of files as before.